The per-frame walk over a node's cached children costs too much. It goes through the general per-child serving path for every child. Most children have no inputs and no pending events, and they are not already in a timer walk. Their only work is to advance their timers and clock. For these children that general path adds call overhead and checks they never need. I want such children served more cheaply within the cached walk. Timer firing, clock advance and child death handling must behave exactly as they do now.

Today TriggerCached calls ServeChild for each active cached child, then calls Trigger if the child still lives. ServeChild deals with inputs, pending events and timers through RunTimers. RunTimers first returns early if walkingTimers_ is set. It then adds frameTime to each timer until it reaches the first one that is due, and returns true if none is due. Otherwise it copies the due part into timerWalk_ and runs the scripts. The frequent case is a child with an empty inputList_, no pendingEvents_ and walkingTimers_ clear. That case pays for the whole ServeChild call just to do the counting loop and add frameTime to time_.

I plan to split RunTimers into two pieces. CountTimers is an inline helper for the counting loop and returns the index of the first due timer, or the timer count. RunDueTimers holds the slow part and takes that index. RunTimers stays a thin wrapper with the same behaviour, so ServeChild is unchanged. In TriggerCached I test the three conditions inline. When all three hold, I call CountTimers and go to RunDueTimers only if an index below timers_.Size() came back, then add frameTime to time_ if the child lives. Every other child still goes through ServeChild.

I chose this over trimming ServeChild itself because it keeps one path for the complex cases and avoids copying the script-walking logic. The risk is that the inline path drifts from what ServeChild does for a child with no inputs and no events. I still need to check that ServeChild does nothing else in that case before it advances time_. The order matters too: timers first, then time_, and nothing at all if the child died. A test should cover a child that only has timers, including one timer that comes due this frame and one that deletes the child from its script. It should check that time_ advances, that Trigger is skipped when the child dies, and that the parent walk stops when the parent dies.